The Qt serial port backend does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX-only headers and asks the kernel for the input and output queue counts through ioctl with TIOCOUTQ and FIONREAD, none of which exist there. The backend should compile and work on every platform Qt supports. Draining should still wait at least the wire time, and pulling arrived input should still work even where the driver's queue counts cannot be read. Unix behaviour should stay exactly as it is.

Right now kernelQueue takes a raw ioctl request number. drain() passes TIOCOUTQ to learn how many bytes remain to transmit. pullArrivedInput() passes FIONREAD to decide whether to keep calling waitForReadyRead(0), with a guard of 64 iterations. Both request constants and ioctl itself come from sys/ioctl.h and termios.h. Callers naming those constants ties the whole file, the header signature included, to POSIX. Off Unix it fails at the includes and again at each call site.

I'll replace the request parameter with a small enum, Input or Output, declared privately in the class. The callers then say what they mean, and only kernelQueue knows how to get it. Guarding the includes and the ioctl body with Q_OS_UNIX keeps Unix behaviour identical, because the enum maps straight back to TIOCOUTQ and FIONREAD. I could instead sprinkle ifdefs over drain and pullArrivedInput, but that spreads platform logic across two callers.

The fallback needs care. For Output I return 0, so drain breaks out of its queue loop at once. It probably still spends the wire time in whatever follows, which is worth confirming. For Input I return 1, so the loop keeps calling waitForReadyRead(0) until it reports nothing, and the 64-iteration guard bounds it. Returning 0 there would stop input from ever being pulled inside the timer tick.

Tests should pin down two things. On Unix, drain still waits for the output queue to empty. Input arriving before a tick is still read.